Every setting the module accepts has a hand-written write job today: device name, advertising interval and UART options each get their own job function and their own case in the dispatch and result handling. Each new writable field in the settings table needs another job, so the table cannot simply grow. I want any writing row of the settings table to be writable by field key and text. The text should be checked under that field's input rule, and a refused value should queue nothing. The job codes and messages the window already relies on must stay as they are.

Right now `RunJob` sends `JOB_SET_DEVICE_NAME`, `JOB_SET_ADV_INTERVAL` and `JOB_SET_UART_OPTIONS` to `JobSetDeviceName`, `JobSetAdvInterval` and `JobSetUartOptions`. Each one runs `ModelGate` and then calls a session setter with a value taken from `m_toWrite`. Only the name job checks its text with `IsSafeCommandText`, after cutting it to 63 characters. The interval job masks the value with 0xFFFF. `OnJobResult` lists these codes next to `JOB_WRITE_SLOTS` and `JOB_SET_BEACON` and routes them all to `OnWriteResult`. The messages come from the `kWriteMessages` table, keyed by job code. None of this knows about the setting-fields table, so it has no way to write a row by key.

I plan one generic job, `JobWrite`, that takes a `setting_fields::Command`. It first checks every field the row writes with `IsSafeCommandText`, using each field's text form. Then it runs `ModelGate` and then the row's own `write`. Each row that writes needs a job code, so `WriteJobOf` and `WriteCommandOf` map between rows and codes. The rows behind the five existing writes keep their old codes, looked up by the first field the row writes. Every other row gets `JOB_WRITE_FIELD_BASE` plus its index in the table. The slots and beacon rows map back to `JOB_WRITE_SLOTS` and `JOB_SET_BEACON`. Those jobs still run `JobWriteSlots` and `JobSetBeacon`, because they build their commands in their own way. Any code that `RunJob` and `OnJobResult` do not handle explicitly falls to `WriteCommandOf`. I considered keeping three thin wrappers around the generic job. Routing by lookup is better, because then a new row needs no edit in the dispatch.

On the window side, `QueueFieldWrite(key, text)` parses the text into `m_toWrite` under the field's rule and returns a `Refusal`. A refusal carries the rule's message id, or zero when there is no message, and nothing is queued in either case. Several inputs must be refused. An unknown key has no field. A per-slot field such as `slot1` is refused because the slots are written together. A value the rule rejects outright, such as stop bits of 3, is refused without a message.

There are some edge cases. Parity and flow share the UART row, so writing parity alone must keep the stop bits and flow already in `m_toWrite`. A row that does not write must map to no command. A job code that belongs to no row, such as `JOB_IDENTIFY`, must also map to no command.

The first test walks `Commands()` and checks three things. Each writing row gets a distinct job, that job leads back to the same row, and a non-writing row has no command. It also pins down the five kept codes: "name", "interval", "flow", "slot3" and "beacon-data". This test needs `std::count`, so `<algorithm>` has to be included.

The second test covers the text path end to end. Accepted values go on the wire after `AT+MODEL?`: "500" becomes `AT+ADVINTERVAL=500`, "Neu" becomes `AT+MANUF=Neu`, and "odd" becomes `AT+UARTOPT=0,O,1` when the record holds `{'N',1,false}`. Each run should finish with `JOB_STATUS_OK` and show the row's done message. Refused values should show their rule's id: 19 and "1e3" for the interval, a carriage return in the name, and a nine-byte name. Stop bits "3", `slot1` and an unknown key should be refused without an id. Every refusal must leave no results and no commands sent.